The mono-track and stereo-pair exports each fill the same nine source-description fields of their JSON sidecar line by line. Every time a shared field is added or changed, both exports have to be edited alike. This repetition should go away, and the sidecar output must stay exactly as it is now.

At the moment, exportTrack assigns project, mode, sampleRate, bitDepth (width * 8), source, sourceSHA256, timelineOrigin, samples and metadata on its ExportResult by hand. exportPair does the same assignments on a PairExportResult. The two result types are different structs. I don't know whether they share a base, so a plain base-class function may not fit. A small function template in the WavExport header can accept either type, provided each one has these members. I'll place it next to warnings and sidecar, since the exporters already use those. Each exporter then calls it once and keeps setting its own fields itself: track for mono, left and right for the pair, plus warnings.

The order of assignments doesn't affect the JSON, because sidecar sorts the keys. The values must not change, though. bitDepth still comes from width times eight, and origin and frames are passed through unchanged. The existing export tests that compare the full description should still pass without edits. They are what confirms that nothing moved.